On the PostgreSQL server edition, the delivered report templates are written as files into each workstation's folder beside the database. Workstations sharing one server should find those templates in the database instead. Every template missing there should be stored once, and nothing written locally. Otherwise printing through those templates on a server says the template is missing.

Today program start calls TDefaultTemplates::WriteMissing(QDGlobal::DatabaseFolder) whatever the edition. The chooser also always points windows without their own table at that folder. On a server that folder belongs to one workstation, so another workstation has no templates. I want a server-side counterpart to WriteMissing that stores the delivered templates as rows in SYS_PRINT_DATA_TABLE, keyed by PRINT_ID. For each entry I read PRINT_ID with a bound parameter. A failed read counts as failure and moves on. A non-empty result means the row exists and is skipped. Otherwise I build the page with Make, serialise it with TReportStream::Save and insert PRINT_ID and content. A null page, a save error or a failed insert marks the overall result false. The return says whether every template is now present.

Start must pick StoreMissing on urPostgreSQL and WriteMissing otherwise. The chooser must route through a shared rule, TPrintTemplates::Kept, where an explicit table still wins. A test should call StoreMissing twice, expect the row count to equal Entries().size() and expect the local folder to stay empty.